Only `print`'s line ending is charged CPU for a flushed line. Other flushed lines go to standard output free: `_printh`, the "no map" notice from `mget` and friends, `draw_map`'s out-of-range warning and `get()`'s too-many-results warning. A script could print a line each call at no cost. Every line written and flushed this way should cost the same.

Right now `vm_write_line` writes the newline, flushes stdout and calls `spend_cpu(PRINT_LINE_CYCLES)`, 128 cycles. That constant is private to this file. `lua54__printh` also does an fputc of '\n' and an fflush. So do the printf+fflush notices in `current_map`, `lua54_draw_map` and `lua54_get_0`. None of them call spend_cpu for that write, so `_printh` of 'abc' costs 0.

I'll move the figure into the shared VM header as `VM_OUTPUT_LINE_CYCLES`, next to the other text costs. Then every site charges the same amount. I won't add a second copy of the number in each file, because the copies would drift apart. `vm_write_line` switches to the shared name and keeps its value of 128. The C++ files that don't yet include `vm_hooks.h` need it.

For each path, the charge goes after the flush, once per line. That includes the early-return `nullptr` and `return 0` cases. The charge tests should pin down two things. `_printh` costs its scan up to the zero byte plus one line. `mget` with no map costs exactly one line.